Today probe-host can only host terrain_probe's own gauges. Someone building a gauge that consumes terrain_probe's elevations, such as a lookahead clearance display, has no way to run it against the simulated flight and terrain. I want to load my own gauge module beside terrain_probe with --gauge, have it read the aircraft's position and motion, and let it place the points when I give no layout, range or points file. With --watch I want chosen variables shown live and summarised. The Windows build should also accept real terrain as ESRI ASCII grids.

Right now a Session prepares its setup, loads terrain_probe's module, emplaces the vorn and display gauges, installs them, and on every frame moves the aircraft with setup_.flight.at, re-places moving probes, writes them through points_, and runs vorn_ and display_. Nothing else is ever loaded into host_. When the build lacks GDAL, prepare has no terrain branch at all, so --terrain is unusable there. Only the first gap comes from the host being built around exactly one module; the second comes from prepare lacking a branch for builds without GDAL.

I am adding a UserGauges member built from host_ and options.gauges, plus a Watch built from options.watch. The user's gauges follow the same lifecycle as terrain_probe's: init after vorn_ and display_ are emplaced, install once those are installed, frame right after display_->frame, then unload after display_ and deinit after module_->deinit. Gauges read the aircraft through aircraft_varget, so they need a full hostsim::AircraftState and not just Flight's position. A small aircraft_at helper builds it with aircraft_state from the flight, the time, and the terrain, so ground altitude and height above ground come from the same relief the probes sample. I considered handing the gauges aircraft_, which the loop already computes, but it carries no ground data, so I derive the state at the same time value instead.

Destruction order matters. A host unloads a panel's gauges before the module that serves them, so users_ is declared after module_ and is destroyed first. The comment on the member records why, so nobody reorders it. Watch sits next to it and samples host_ each frame after the gauges run, so it sees their fresh outputs.

When the user gives no --layout, --range or --points, the gauges place the points themselves. Options then reports placesPoints as false. In that case the session must not write positions_, either at start or for moving probes, or it would overwrite what the gauge publishes. The probes description then reads as a count followed by the note that the points are placed by the gauges of --gauge, instead of a layout description. The result also gains the gauges' names, any warnings UserGauges collected after the run, and the watched values. The live status gets watched values each second so the live view can show them.

For the Windows build, the #else branch loads hostsim::AsciiGridTerrain and mirrors the GDAL path: it sets the terrain, its description, and a straight flight over the grid's centre. The option text and the argument-error tests change with it. A non-.asc file is refused as a bad argument, and a missing .asc file is reported as unreadable. The footer also has to document the new exit status for a crashing user gauge. I still need to confirm that UserGauges reports that status through the run's existing error path.

For tests, the aircraft variables deserve a unit test: a route climbing north over flat ground at 1000 ft, read at its midpoint. It should check latitude in degrees and radians, altitude in feet and metres, height above ground, track, ground speed, vertical speed, case-insensitive names, and that an angle asked for in feet gives no value. A parked case should read as on the ground at zero ground speed. An end-to-end test should fly an example gauge over the example terrain and check that its watched outputs appear in the JSON summary.